Pending payment bookings on a record card use their own record type and formatter, which duplicates the journal's booking type and line format. They should be ordinary journal bookings, so that one line format serves both and cannot drift apart.

Right now the card registers code declares its own PendingBooking struct. It has a currency name ("Euro" or "DM"), the seven journal cells, and a separate fee flag. FormatPendingBooking then turns that into a currency letter, appends " (Mahngebühr)" to the customer text when fee is set, and writes the amounts. That is a second copy of the journal's booking-line format. I'll make PendingBooking an alias for journal::Booking. With that, the fee becomes part of the customer text, and the currency is carried as the letter itself. A separate converter that keeps the old struct would still leave two line formats to keep in step.

With the formatter gone, the registers test PendingBookingRecord tests nothing of this file and goes away. The payment tests check currency plus journal::FormatBookingLine, and they check the customer text where they used to check the fee flag. The workspace tests fill PendingBookings() with Booking values. The payment code and the workspace's booking path probably need a look so they build the text and letter this way.